The income statement tests keep their own private machinery for running the built module and reading back its trace. This includes a hand-rolled run type with members for the sections printed, the values of a variable, the events and the prints of one beneficiary. The same plumbing is repeated in other module test suites, such as the withholding review, under slightly different names. I want the statement tests to run on the shared test harness, with the same vocabulary as the other suites. There should be one implementation of run and trace handling to maintain, and every current expectation must keep holding.

Today the statement test header builds everything itself. It has the module and layout paths, a quoting helper and a number formatter for SQL literals, and a run type called Execucao. That type holds `impressos` and `events` as public vectors and offers `De(nome)`, `Linhas(nome)`, `Valores(section, var)`, `Secoes()` and `Eventos(kind)` as members. The test file calls all of these as `run.X(...)`, and loops over `run.impressos` of type `Impresso`. The withholding review suite reads its runs through its own `Impresso`, `Valores`, `Secoes` and `impressos`, so the two suites repeat the same concepts.

I'll point the header at the support harness. `Execucao` becomes an alias for the shared run outcome, and `Rastro` names the shared trace record. `Printed` and the literal quoting come from support. Keeping the Portuguese alias means the test bodies barely move. `Rodar({})` still returns an `Execucao`, and `run.result.ok` and `run.result.error` are used exactly as before.

The generic queries map directly onto the shared type: `Valores` to `Values`, `Secoes` to `Sections`, `Eventos(kind)` to `Events(kind)`, and the raw `events` vector to `Events()`. Per-beneficiary reading is different. `De` and `Linhas` know how the statement groups prints under a beneficiary's heading, and a generic harness type should not learn that. So I make them free functions in the statement header that take a `Rastro`. The lambda `demais` and `Linhas9` take `const Rastro&` for the same reason. They are called with an `Execucao`, so the run outcome probably derives from or converts to the trace record. I need to confirm that, or these call sites won't compile. The alternative is to subclass the shared outcome to keep member syntax. That would make a statement-only type that a session trace could not share, so free functions are the better fit.

There is one point to watch. The review suite iterates `ModulePrints()`, but the running-head test here filters on `i.automatic && i.section == 50`. It needs the automatically printed headings as well, which is why I use `Prints()` there. I should check that `Prints()` really includes automatic prints and keeps them in page order, with `page` and `Var` populated as before. Otherwise the heading list comes back empty and the test misreads the failure. In the search for the five-pair `canprint`, `Events()` is called repeatedly inside the loop condition. If it returns a copy rather than a reference, that is quadratic but still correct. I'd rather confirm it returns a reference. The index bound is still guarded by `ASSERT_LT(ask + 1, ...)` before `ask + 1` is used.

Other files move with this one. The run suite drops its `LerArquivo` helper and switches to `Impressos(run)`, `Sections()`, `Events("progress")` and `Prints()`. The review suite's `Impresso` becomes `Printed`. The old header's includes for the engine, loader, SQL trace, schema, filesystem, json and fmt go away, so any test that relied on them transitively, such as nlohmann json in `Events("canprint")` comparisons, needs to still get them through the support headers.

No expectation changes. The proof is that every existing assertion holds as written: titles and exempt-income lines per beneficiary, the partner sentence following "13 Demais Informações", section 18's R0 text, the 14 after "B terceiro", no section 15, copy ordering of section 9 R0, the two `canprint` asks, and the page end following the oversized ask. If any of these differ, the harness reads the trace differently from the old replay, and that has to be fixed in support, not papered over in the tests.